When a formula file has a slider-name line that is missing its colon, reading it should not throw off the slider names that follow. The line should simply name nothing, the file should still read successfully, and later names should land in their proper slots.

A well-formed slider-name line looks like "3: Amount", and it fills sliderName[2], so the number in the file is probably one-based. A line with no colon, such as a bare "Amount", has no index. How the reader handles that case today needs a look. It probably either rejects the file or treats the line so that the names after it are misplaced or lost. The wanted rule is narrow. A name line without a colon is ignored, and reading carries on. A more forgiving guess, such as giving the bare text to the next free slot, could silently give a slider the wrong name. Ignoring the line is easier to predict.

The test builds on the existing round trip. It sets sliderName[3] to "Next" so that a later name line exists, writes the file, and strips the "3: " prefix from the Amount line. It then checks three things. ReadFormulaFile still returns true. sliderName[2] stays empty. sliderName[3] is still "Next", which shows that the stray line neither claimed a slot nor disturbed the lines after it.